Two window test files each carry their own identical copy of a helper that grabs the window as it shows on screen, after pending repaints. The duplicates can drift apart. The window tests should share one definition, reachable through the common test header they already include.

Today two test files define the same `onScreen(QWidget&)` in an anonymous namespace. Each processes pending events and grabs the window from its `QScreen` by `winId()`. The result is converted to `Format_RGB32`. Both files include `QScreen` only for this helper, and one also repeats the `gtest` include that the shared header already provides. The shared test header is the natural home, since both files already include it and it already gathers what window tests have in common.

I move the helper there as an `inline` function, so each test translation unit can include the header without a duplicate-symbol clash. The `QScreen` include moves with it, and the header's opening comment says it now offers a look at the screen too. I then delete both local copies and their now-unneeded `QScreen` includes. One file can also drop its redundant `gtest` include. Behaviour must stay the same, so the existing pixel tests are the check: they should pass unchanged.